Several test files and the fuzzer each keep their own routine for putting the program back the way it starts, and these copies have drifted apart. The copy in the look-option tests resets the scene and the look but leaves the laboratory settings, the brake's torque step and the language as the last run left them. One shared definition of the starting state is wanted so that every run begins from the same place.

Right now this test file has a local EtatDeDepart. It rebuilds Mas, alim and courbe, clears the masdessin field and resultant flags, zeroes frein.couple and the brake's pixels, and picks APPARENCE_DEFAUT. It does not touch labo or frein.couple_step, and it does not reset textes. The language test file has a near copy that also resets textes to French. The fuzzer's kvfuzz::reset_scene resets labo and couple_step but not the look or the language. None of the three matches the others, so a script that changes the laboratory settings can carry them into the next test here.

I am turning the fuzzer's routine into a single EtatDeDepart in the shell. It will cover the union of what the copies reset, including the look and French text, and it gets its own header. Then I can drop the local definitions here and in the language tests and include that header. The fuzzer will call it in place of reset_scene. The readout test can use it in RunTo, saving and restoring its chosen language around the reset, and for TearDown. Because French now comes back on every reset, I should probably check that no test here depends on a language left over from an earlier run.

The existing look-option tests should pass unchanged. A useful extra check: change the lab settings in one scripted run, then confirm the next run starts from the defaults.